When a download worker cannot be started, the update run reports whatever `GetLastError` happens to hold. That value is often stale or zero, so the failure message shows the wrong error number. The run should report the actual reason the worker failed to start.

Today `kvo::BeginWorkerThread` returns only a bool, and the engine reads `::GetLastError()` after a false result in both `StartRun` and `ProcessNextFile`. Neither failure path sets that value reliably. When the `nothrow` allocation fails, nothing sets it at all. When `_beginthreadex` fails, the runtime records the cause in errno and keeps the system's own code in `_doserrno`. The test's `CountingStarter` has to call `SetLastError` just to fake a failure. My fix is to have the starter return the reason directly. It returns ERROR_SUCCESS when the worker starts. On allocation failure it returns ERROR_NOT_ENOUGH_MEMORY. On a `_beginthreadex` failure it returns `_doserrno`, falling back to ERROR_NOT_ENOUGH_MEMORY if that is zero.

I am also renaming the function to `StartWorkerThread`. Changing bool to DWORD flips the meaning of truthiness, so any call written as `if (!start(...))` would still compile but read the result the wrong way round. The new name forces every caller to be revisited. That includes the `WorkerStarter` typedef and its comments in this header, the default in `SetWorkerStarterForTesting`, both engine call sites, and the counting starter in the tests. A test should check that a starter returning ERROR_NOT_ENOUGH_MEMORY causes that same code to be reported for the file.